A serial far beyond year 9999 (or before year 100), such as one built from a huge seconds count on the time-service page, still turns into a date today. The date conversions should give back an invalid date for anything the date type cannot hold, so such input reads as a failure, not a made-up date.

Today dataHoraDeSerial and dataDeSerial only reject non-finite serials. Anything else goes through partesDeSerial, where the seconds part is held in a qint64, then through addDays and a cast to int. For a serial around 1e14, or one built from a seconds count near the qint64 maximum, that arithmetic probably overflows and comes back as some arbitrary date. I will replace the finiteness check with a range check: finite, at least -657434.0 (01/01/100) and below 2958466.0 (the day after 31/12/9999). This is one small helper used by both functions, and it keeps the overflow from ever being reached, instead of patching each step of the arithmetic.

The fDataDoServicoTempo caller should then return 0 when dataDeSerial of its value is invalid, and its header comment needs updating. A test should check that "9223372036854775807" and "253402300800" give 0, that "253402200000" is still accepted, and that FormatData(1.0e14) comes back empty.